The test fixture builds its inventory store with the environment's real clock, so the report's "Generated" line depends on when the report is made. Two reports made at different moments differ, and any test comparing report output is fragile. The report should come out the same however often the fixture produces it.

Right now the fixture hands StoreEnvironment::isolated(...) straight into the PluginInventoryStore constructor, so the store uses whatever clock the environment carries by default. The report stamps a "Generated" time from that clock. Two reports generated in one test therefore differ, and a test that compares them, or checks their exact text, becomes timing-dependent. Stripping or masking the Generated line in each assertion would hide the problem instead of fixing it. The environment already exposes a now callable, so the direct fix is to override it.

I'll build the environment into a local variable first. Then I set environment.now to a lambda that returns a fixed Timestamp{7.5e8} and move the environment into the store. The value itself doesn't matter, only that it never changes. A test should pin down that generating the report twice gives identical text, including the Generated line. The other fixture setup stays as it is.